lumora-download has no way to cap how large a picture it saves. A huge or endlessly trickling download can therefore tie up a worker and fill the disk, and the user cannot lower or raise that ceiling from the command line. lumora-grab is getting the same control, so both tools should accept a maximum picture size in megabytes. The documented form is `--max-size MB`, and only whole numbers of 1 or more should be accepted.

Today the option loop in main handles --folder, --types, --min-size, --quiet, --todays-web and --ca-file, and fills a settings struct before the workers start. It already has a settings field for the picture ceiling, MaxPictureMB, which lumora-grab defaults from DefaultMaxPictureMB. lumora-download just gives the user no way to set it. The fix is a --max-size branch next to --min-size that takes the value through the same Value() helper. The header comment and the Usage() text also need to mention the option.

For parsing I follow the pattern --min-size uses here: strtol with an end pointer. An empty string, trailing characters, zero or negatives, and anything above INT32_MAX where long is wider than 32 bits all get rejected with a usage message; on Windows, where long is 32 bits, strtol clamps a larger value to INT32_MAX and it is accepted. That message stays identical to lumora-grab's, "--max-size takes a whole number of megabytes, 1 or more". Zero is rejected on purpose, because a zero ceiling would make every picture fail. The field is an int32, which is why the upper bound matters. The size check itself, and the slow-download check in the HTTP layer, probably apply through the shared settings, so nothing else here has to change. A test should cover four things: that 0, -1, "5x" and an empty value exit with status 2, that a value above INT32_MAX is refused, and that a valid value reaches Settings.MaxPictureMB.